When a calibration-point (-cp) or long-profile (-lp) layer is given but its .shp file is not in the folder, the run says only that the projection file is missing, or reads a .prj lying beside it. The user is never told that the layer itself is missing. The run should name the missing layer and ask for it again, and read a projection only for a layer that exists.

Today the projection step goes straight from the layer name to its .prj. For "pts.shp" with nothing in the folder it reports "Projection file does not exist in folder: pts.prj". For "lines.shp" it reads whatever lines.prj holds, even when lines.shp is absent. The cause is that nothing checks for the layer before its projection is looked up. I want the layer's existence checked first. A missing layer should get the usual CHECK 0008 "cannot be found" message and the prompt to check the file or enter another name. When the console input has ended, that prompt should end with the "No answer" error naming the layer. The projection errors then apply only to layers that are present. I am putting this check in front of the projection lookup and leaving the .prj parsing itself alone.

The test table needs rows for each case. A present pts.shp with no .prj still gives the projection-file error. An absent pts.shp gives CHECK 0008. An absent lines.shp gives CHECK 0008 even when a valid PROJCS .prj sits beside it, which shows the .prj is never consulted. A present lines.shp with a GEOGCS-only .prj still gives the PROJCS error. Rows now depend on which files exist, so each row must start from an empty folder. Otherwise a file written by one row would leak into the next.